The Edit menu of the main window does nothing today, and neither do its tool buttons or the SSI items. That covers Undo, Redo, Cut, Copy, Paste, Block Indent/Outdent, Toggle Comment, Select All, Column Select, the case changes, URL Encode/Decode, Next/Previous Bracket, the nine bookmarks with Clear All, and the SSI directive inserts. They should act on the script in the current window, the way the menu labels promise, so that a user can edit scripts from the menu and tool bar and not only from the keyboard or the editor's context menu.

The main form builds its menus in CreateMenus and then calls a row of binders: the help viewer, editor settings, code tools and search. There is no binder for the Edit menu, so its items and the tool buttons that mirror them have no handlers. The editor control now offers clipboard operations, DeleteSelection, SelectionAsLines, ReplaceSelection, InsertAtCaret, ToColumnSelection and bookmarks that remember a column. That gives me what I need to wire the menu in a separate source file, as the other command groups already are.

I plan to declare one handler per item on the form, with the names the form's items already use: ToolButton6Click for Undo, ToolButton4Click for Redo, Undo1Click, Cut1Click, Encode1Click and so on. A single BindEditCommands hooks them up and is called from CreateMenus next to the other binders. I could hook each item with an inline lambda, the way the code does for ToggleBreakpoint1. But with dozens of items, named members keep the tool buttons and menu items pointing at one implementation each, and they match how the editor window's context menu declares its own set. The eighteen bookmark items become one-line members that forward to ToggleBookmarkClick(k) and GotoBookmarkClick(k), with k running 1 to 9.

Toggle Comment and URL encode/decode both work on the selection taken as whole lines. SelectionAsLines yields lines each ending in CR LF. I split that into a TStringList and run it through ToggleCommentLines or ConvertUrlLines, then hand the result back to ReplaceSelection. Toggle Comment removes a leading "#" from a line that has one and puts "#" in front of one that has none. Each helper returns the lines joined by CR LF, and ReplaceSelection selects what was put in. For the URL work I keep a TNMURL instance, NMURL1, as a member created with the form, so its header becomes a new include. Keeping the string work in separate helpers also makes it testable without an editor.

The SSI directives are inserted at the caret through InsertSnippet(slot, text, back), which moves the caret back by `back` characters so it lands inside the quotes. Columns are now counted in characters, not bytes, so the step back has to count characters too. The insert relies on InsertAtCaret filling a caret that sits past the line's end with blanks.

The bookmark items need to know the state of the bookmark they act on. UpdateBookmarkItem already works out whether bookmark index+1 is set, and elsewhere it is changed to also store that answer in a new BookmarkState member, false when the index or slot is invalid. The handlers can then read the last answer without asking again. Edge cases to handle: an invalid slot or no current window (the handlers must do nothing), an empty selection for Toggle Comment, a selection ending at column 0 (SelectionAsLines gives an empty last entry), a column block whose row count matches the line count, and lines that are empty or only "#".

Tests should pin ToggleCommentLines on mixed commented and uncommented lines, including an empty line and a lone "#". They should pin ConvertUrlLines round-tripping reserved characters and multi-byte UTF-8, and check that both helpers join with CR LF. A further test should insert a snippet past the end of a line and check the caret lands where expected. The context-menu handlers of the editor window still need a look so the two sets agree.